Several benchmark programs each carry their own copy of the same SQLite plumbing. Each one opens a new database file and loads the tax-data schema, and each has a "bare" class that opens the file the way the data manager does, then prepares, binds, steps and copies every column out. The copies have already drifted: this benchmark binds one text and one integer, while the archives benchmark binds a list of texts. I want these benchmarks to share one version of that plumbing, so that a fix or change to how the bare baseline runs reaches every benchmark. The measured queries and their checks must not change.

The `Database` function in this benchmark builds its fixture in three steps. It calls `sqlite3_open` on the path, runs `vostry::kTaxDataSchemaSql` through `sqlite3_exec` with `Check` after each call, and then fills the tables with a recursive CTE script. The `Bare` class opens the same file with `sqlite3_open_v2`, using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` as the manager does, and closes it in its destructor. Its `Run` takes one text and one integer, always binds them as parameters 1 and 2, and returns every row as strings. `Receipts` and `Page` are the parts that belong to this benchmark. Everything else also appears, almost line for line, in the archives benchmark, and the reading-list benchmark and one more repeat the open-and-schema step too.

Two of those copies have already split. The archives `Run` takes a vector of texts and a defaulted integer that it binds only when it is non-negative. This `Run` takes exactly one text and one integer. The two do the same work, but a reader comparing the baselines has to check each copy separately, and a later change to one would quietly leave the other behind.

So I want one opener that creates the file and applies the schema, and one base class that owns the connection and the generic `Run`. For `Run` I take the vector-of-texts shape from the archives benchmark, because it is the more general of the two. For this benchmark the binding stays the same: the single text `{kUser}` becomes parameter 1, and the integer `1` is non-negative, so it still becomes parameter 2. The two queries in `Page` only need their text argument wrapped in braces. `Bare` then derives from the shared class and inherits its constructor. `Receipts` still prepares its own statement and binds with `SQLITE_STATIC`, so it needs the connection. I expect it to reach the connection through a `db()` accessor instead of a private `db_` member, and that member goes away. `cells_` stays as this class's own private state. I could have moved `Receipts` into the shared class too, but its SQL and its row walk belong to this benchmark alone, so it stays here.

The opener has to return the open handle rather than close it. This benchmark and the reading-list one keep writing fixture rows through that handle. The archives benchmark closes the handle at once, because it fills its tables through the manager and only later reopens the file for bulk SQL. It therefore needs its own `sqlite3* db` declared before that later open. The early return when the file already exists stays in front of the opener, so a cached fixture is still reused unchanged.

A few things need a look. The shared opener should use `Check` in the same way, so that a failed open or schema error still aborts with SQLite's message. `Check` itself must still be in scope here, since `Receipts` calls it. The base class's destructor must close the connection, which the local destructor used to do. Unrelated to this file, the same tidy-up moves the duplicated ASCII-lowering helpers into a shared `AsciiLower`, but that does not touch this benchmark.

For verification, the benchmark's own checks are the pin. `Page` must still get exactly 15 rows and count 150 receipts, or it throws "the bare page is short". The archives page must still reach 75. I also want to run each benchmark once on a fresh temporary folder, so the fixture builds through the shared opener, and once on an existing folder, so the early-return path is exercised. The bare timings should stay in the same range as before, since the statements and the open flags are unchanged.